The zoom-on-zone step, where the rectangle dragged on the map is turned into ordered bounds and a centre longitude, is buried inside the zoom button's click handler. Nothing checks it. Its wrap-around behaviour near the 180° meridian and its handling of drags in any direction are easy to break without anyone noticing. I want that normalisation isolated and covered by unit tests, with the zoom's behaviour unchanged.

Today `ModuleModes::BLoupeClick` works directly on `m_traces`, which is an `EtatTraces`. It swaps the two longitude bounds when the mouse was released left of where it was pressed. If the east bound is still below the west bound, it adds 360 to the east bound. It then orders the latitudes south to north and averages the longitudes into a centre, folding the centre back into -180..180. That centre, negated, goes to `decalage`. All of this needs a widget and a live drag to exercise. The cases most likely to regress are the ones hardest to reach by hand: a zone spanning 180° and a centre that lands past 180.

I'll move this block unchanged into a free function in `plako`, next to `EchelleZone`. It will take the `EtatTraces` by reference, because the handler keeps using the ordered bounds afterwards. It will return the centre, so the handler shrinks to one call. The header comment needs to spell out the contract: longitudes run west to east, with the east bound possibly past 180, latitudes run south to north, and the result is in -180..180.

The data-driven tests should cover several cases. A south-east drag with reversed latitudes gives centre 20. A westward drag that only swaps longitudes also gives centre 20. A zone from 150 to -150 becomes 150..210 with centre exactly 180, which stays 180 because the fold uses a strict greater-than. A zone from 170 to -130 gives centre 200, which folds to -160. Each test checks both the returned centre and all four bounds after the call.